Settings that are read several keys at a time from one already-loaded file content should come out exactly as the single-key reader IniManager::Leggi would return them. Today the loader repeats that lookup and length-limiting logic on its own, so the two can drift apart.

Right now leggiNonVuoto calls ini::leggi on the content itself. It falls back to the default when the key is missing, truncates with valoreLimitato to IniManager::kLunghezzaValore, and returns the default again if the result is empty. That is a private copy of what IniManager::Leggi does, except Leggi goes through valoreNelFile. If one side ever changes how it parses or limits values, language and speech settings read here will quietly disagree with what IniManager reports. I want one definition, next to IniManager, that takes file content instead of a file name. Leggi then becomes that definition applied to what fileatomico::leggi returns, with empty content when the file is not read. Callers reading several keys still read the file only once.

leggiNonVuoto keeps only its own rule, which is that an empty value means "use the default". Truncation still happens before the empty check, as it does now. Once nothing here calls ini::leggi directly, the settings/ini.h include can go. A test should check several cases. Content-based reads should match IniManager::Leggi for the same file. Over-long values should be cut to kLunghezzaValore. Empty or missing keys and a missing section should fall back to the default. An unreadable file should behave like empty content.